The reference list allows only one entry to be chosen at a time, and there is no way to copy verses together with their references. Users quoting several verses have to copy each one separately and then type the citation by hand. The list should let the user choose several entries with Shift and Ctrl, as in other lists. The entry last clicked or moved to should still decide which text is shown. The list's press-and-hold and right-click menu should offer "참조와 함께 복사", which copies the chosen entries with their references.

Today CChapterListBox uses SingleSelection. CurrentRow returns the first selected index, or -1 when nothing is selected. selectionChangedByUser is emitted only from selectionChanged, which is skipped while m_bSelecting is set. The popup menu has a single action, wholeChapterRequested. With a single selection, "current" and "selected" end up as the same entry, so the code only had to tell them apart in the moment a click makes an entry current before it is selected.

I am switching to ExtendedSelection. That separates the two ideas, so CurrentRow now prefers currentIndex() when it is valid and falls back to the first selected row. I am adding ChosenRows, which returns the selected rows sorted into list order, or the current row alone when nothing is selected. That way a copy always has something to work on. Ctrl+arrow moves the current index without changing the selection, so selectionChanged would not fire and the text would stop following. I therefore also emit selectionChangedByUser from currentChanged, guarded by the same m_bSelecting check. One click can then emit the signal twice. That should be harmless because the receiver probably just re-reads CurrentRow, but it is worth a look. The new menu entry emits copyWithReferenceRequested, and the view connects that signal to its copy handler. The header comments need rewording to match the new behaviour.

Tests should pin the popup contents to both entries, in order. They should also check that Shift-click and Ctrl-click build a sorted ChosenRows, that Ctrl+arrow changes the shown text without changing the selection, and that ChosenRows returns the current row alone when no entry is selected.